At log-off or shut-down, the program's main window can sit in the tray, and a plain application quit then ends the program without going through the main window's normal close path. That path includes the exit countdown the user can cancel. A session ending should take the same close path as any other close. If the user cancels, the program should keep running. A data commit at a checkpoint should not count as a close.

Right now the commitDataRequest handler in main treats every commit as a close. It calls request() and cancels the session when the close is refused and the manager allows interaction. Desktops also ask for a commit at checkpoints, so that is wrong. Without that handler, though, the Quit that a log-off sends to the application would go straight through and skip the tray window's close path. I will reduce both session handlers to setting RestartNever. SystemCloseRequests will then install itself as an event filter on the application and catch QEvent::Quit sent to it.

The program quits on its own at the end of closeEvent, and that quit must pass. So attach() takes a second callback that reports whether the main window has closed. The form sets closed_ just before QApplication::quit(). When the filter sees a Quit and the window has not closed yet, it calls request(). It lets the Quit through only if the close succeeded, and otherwise holds it back. Every other event type and every other watched object passes untouched. The existing tests need the extra callback. A new test should show that a Quit sent to qApp is held back after a refused close, that the close callback runs exactly once, and that other events are not filtered.